When the program list has keyboard focus, the focus mark is drawn around the whole cell of the current row. It then covers the frames of the rows above and below it, including the amber marker of a paused run. The mark should surround only the current row's own frame and leave its neighbours' frames visible.

Right now FocusRing::areaOf takes the view's visualRect of the current index and marks that whole cell. In the program list each row draws its frame inside the cell, offset by RowDecoration's top margin. A mark sized to the full cell, with a 5-pixel line, therefore spills onto the frames of the adjacent rows. I'd rather not hard-code list knowledge inside FocusRing. Instead, an item view can carry a QMargins property (FocusRing::RowInsetProperty) that says how far inside the cell its rows draw their frame, and areaOf removes those margins from the cell. ProgramListWidget sets the property from kMarginTop, FocusRing::LineWidth and FocusRing::Margin, so the mark runs in the gaps between frames. Views without the property get empty margins, and their behaviour is unchanged.

The keyboard-editing test has to follow. The expected marked rect becomes the cell with those margins removed, mapped into the window, and I'll factor the viewport-to-window mapping into a small helper. The test should also check that the mark widget's geometry does not intersect RowDecoration::frameRect of rows 0 and 2, since that is the point of the change.